The zero-tolerance test fixture's config and proof-page helpers are not laid out the way the project's formatter wants. The long member-call chain and the awkwardly wrapped conditional are hard to read. They should be reformatted to the house style without changing what the tests check.

`Tolerance` writes the config file in one of two ways. With an empty argument it writes the original text unchanged. Otherwise it appends a `[Source]` section with `ZEROTOLERANCE` set to the given metres, using CRLF line endings. The conditional currently wraps so that the appended string is pushed far to the right. `ProofMark` parses the page body and returns the class of the span in station 2's heading. Its return statement chains `select_node`, `node`, `attribute` and `value` on one long line, which probably runs past the column limit. Both helpers behave correctly. Only the layout is off.

I want the formatter's own output here rather than a hand-tuned layout, so that later formatting runs leave these lines alone. The ternary breaks before `?` and `:`, and the call chain gets one call per line. I have to keep the concatenated string byte-for-byte the same, CRLFs included, and keep the XPath unchanged. The sibling test's case table gets the same treatment, with one initializer element per line in the entries that wrap. No new test is needed, and the existing zero-tolerance tests should pass as they are.